The data-file readers that load the font and the planet and instruction text take the whole game object, even though they only need the shell's folder, font buffer, planet definitions and instruction lines. Narrow their dependency to the program shell so start-up code no longer pulls in game and world state.

Right now ReadFont and ReadPlanetsAndTexts take a Game& and include game/game.h. ReadFont reads the font block from the data file under g.folder into g.fontBuffer. ReadPlanetsAndTexts parses the rest of the file from kTextOffset into g.definitions and g.InstructionLines. That makes the shell layer depend on the whole program, which includes ship, shots, level, tour and title state. The new Shell type holds the platform, display, folder, tables and scores. The layers above extend it, so code that holds a Game can still pass it where a Shell& is wanted.

I am switching the include to shell/shell.h and retyping both readers to Shell&. The matching header's forward declaration changes from Game to Shell. No logic changes. One thing to check is that definitions, InstructionLines and fontBuffer really are Shell members, since the parts of Shell I have looked at don't show the first two. The existing tests should keep passing unchanged: ParsePlanetsAndTexts output, and ReadFont copying exactly kFontBlockSize bytes. Those tests now construct a Shell with an explicit folder.